Every fuzz-seed generator program carries its own copy of the same startup and file-writing code: checking for a single FOLDER argument, printing usage, creating the folder while ignoring any error, and writing bytes to disk. The copies have already drifted apart. Argument handling and seed writing should behave the same way in every generator and live in one place, so a fix or improvement reaches all of them at once.

Today this generator's main checks that argc is exactly 2, prints "usage: %s FOLDER" and returns 2 otherwise. It then calls create_directories with an error_code that nobody reads and writes each .qvf through a file-local Save that opens an ofstream and reports stream state. The anb, mot, qvm and image generators repeat this almost word for word, but not exactly. The mot copy also fails on empty bytes, and the image one takes a folder plus a name and a std::string payload. So the copies are drifting, and a failed directory creation is silently dropped in all of them.

I'll move this into a shared header, seed_folder.h, with SeedFolder(argc, argv) returning the target path, or an empty path when it cannot be used, and SaveSeed(path, bytes). Main keeps its exit code 2 on an empty path, so callers see the same status for bad usage. Using a single path argument for SaveSeed makes the call sites uniform. The image generator builds folder / name itself. SaveSeed probably needs to accept both byte vectors and strings, since the image generator passes std::string. This version loop keeps its explicit bytes.empty() check before writing every_class_vN.qvf. The per-class single-item writes pass WriteToMemory() straight through, as before.

Every generator has to switch over and drop its local helper, or the old behaviour lingers. A test should pin down three things. A wrong argument count yields exit code 2. A new nested folder gets created. Each expected seed file appears with exactly the bytes the writer produced.